Building the Unigram model is heavier than it needs to be. Each piece is kept as a second string copy in a hash map, and a temporary map-based trie is built per node. Construction should use less memory and time on large vocabularies. Results must not change, and for a duplicated piece the last row must still win.

Right now `create` fills an `unordered_map<std::string, std::uint32_t>`. That map copies every piece string, and a later duplicate overwrites an earlier one. In the same pass it grows a `BuildNode` trie with a `std::map` of children per node, flattens that trie into sorted edge arrays, and then walks the trie again for every map entry to place the ids. So each piece is stored several times and walked twice. I plan to keep only a vector of ids sorted by piece, `by_piece_`. The pieces themselves already sit in `vocab_`, so no strings are copied. The sort breaks ties by id and, within a run of equal pieces, keeps only the last one, which matches the reference's rule that the later duplicate wins. Sorted keys let me build the trie breadth-first: a node's children are the contiguous groups of pieces that share the next byte, so edges come out already sorted.

The `std::map` and `unordered_map` includes go away. Empty pieces sort first and are skipped so they are never matched. Any code that used `token_to_id_` for lookups probably needs a binary search over `by_piece_` instead, and I still need to check for such code. Tests should pin down duplicates (the last id wins), an empty piece, and pieces that are prefixes of other pieces.